The messages printed by the "quorvane servers" commands cannot be translated. They include the list, add, remove and set-password output, the password prompt and its errors, and the "no encryption" label. The translation tools never collect these strings, so no translator sees them, and the runtime lookup context does not match the class those messages belong to. The stored-password error in the logon store is also a plain English string. I want all of these messages to appear in the translation files under a context matching their owning class, and to be shown translated at run time.

Every user-facing string in this file currently goes through a small helper in the anonymous namespace, `text(const char *source)`. It calls `QCoreApplication::translate("ServerCommands", source)`. At run time that does look something up. But lupdate only extracts strings that appear as literals directly inside `tr()` or `QCoreApplication::translate()` calls. Here the literal is passed to `text()`, and `translate()` only ever receives the parameter `source`. As a result nothing from this file reaches the .ts files. The context "ServerCommands" is also probably wrong: the class seems to live in `Quorvane::Cli`, so a class-based context would be "Quorvane::Cli::ServerCommands". Even a hand-added translation under the bare name would drift from how the rest of the project is organised.

For the member functions (`list`, `remove`, `storeAccount`, `store`), the natural fix is plain `tr()`. `ServerCommands` already derives from `QObject` but has no `Q_OBJECT` macro, so there is no generated `tr()` with the right context. I'll add `Q_OBJECT` to the class in its header. `tr()` then resolves to the fully qualified class name, and lupdate recognises the calls directly. I need to check that the header is run through moc. With AUTOMOC that should happen once the macro is present, but I want to confirm the build picks it up and that nothing else breaks from the added meta-object.

The free functions `securityName` and `readPassword` are not members, so they cannot call `tr()`. One option is to keep a helper that forwards a literal. lupdate still would not see through it, so that would repeat the problem. Another is to make these functions static members, but they are file-local details and I'd rather not widen the class interface. I'll write `QCoreApplication::translate("Quorvane::Cli::ServerCommands", "...")` inline at each call site with both arguments as literals. That is verbose, but lupdate extracts the strings, and they land in the same context as the class's `tr()` strings, so translators see one group. Once nothing calls `text()`, I'll delete it.

The English text must stay byte-for-byte identical, because placeholders like `%1` and `%2` and the `.arg()` chains depend on it. That includes the multi-line literal about a server being stored already, which joins two adjacent string pieces. The `tr()` call has to take the whole concatenated literal, with the `.arg(command.name)` applied to the result, and `%1` appears three times in that message. The 1024-byte wording in the password-length message must still match `kMaxPasswordBytes`. "TLS" and the other protocol names in `securityName` stay untranslated raw strings; only "no encryption" is translatable. The final `u'.'` appended after `done` stays outside translation. That is slightly awkward for languages with different punctuation, but I'm leaving it as is for now.

The logon store has the same gap for the message "The stored password for %1 could not be read: %2" and its inner "its key file %1 is missing." These are raw `_s` literals. I'll wrap both in `QCoreApplication::translate` with a "Quorvane::LogonStore" context and include `<QCoreApplication>` there, keeping the nested `.arg()` structure so the key error still falls back correctly when `key.error` is empty. After that, I'll rerun lupdate and check that the new strings appear under both contexts.

For tests, the key checks are that the output of the servers commands is unchanged in English. I'd cover the unknown-server, already-stored and no-account failures, plus the added and removed notes with their arguments filled in. A test that installs a small translator for the "Quorvane::Cli::ServerCommands" context would pin down that both the `tr()` strings and the free-function strings are actually looked up under that name.